Several test files guard a gtest assertion with a bare single-line `if`, for example in the HelicityMetric gradients test. Compilers warn about this pattern because gtest macros expand to if/else, so the dangling-else problem is possible. The warnings should go away across the test suite and the meaning of the tests should stay the same.

In the HelicityMetric gradient test, the loop over `kind` first checks that `k0_only` equals `m.residual.gk[0]`. It then adds a check that `k0_only` is zero whenever `kind != 0`, and that second check is written as a plain `if` with no braces. EXPECT_EQ expands to a switch/if-else construct. A bare `if` around it therefore triggers the ambiguous or dangling-else warning in GCC and Clang, and with warnings treated as errors that can stop the build. The behaviour is probably correct as it stands, but the form is fragile.

The fix is to put braces around the assertion. It is the least invasive option and leaves the condition and the expected value exactly as they are. Restructuring the check, for example by comparing against `kind == 0 ? gk[0] : 0.0`, would change how failures are reported, so I won't do that. The same pattern exists in the panel, plane-field, S-matrix, lattice and layer-stack tests, and I fix those the same way, keeping trailing `<<` messages and comments where they are. The way to confirm the change is a clean build with warnings enabled and every test still passing.